In the x87 floating-point back end, every helper reports failure by returning false or 0 and recording an error code on the side. Each caller has to check and pass that result upward by hand, and tests have to read the last-error global to learn why compilation failed. Failures should instead end the compilation directly and carry their code with them, so the helpers become simpler and the failure code can be read straight from the failure.

Right now `Fail` records the code through `RecordError`, but only when `residence_` is null, which means in the record's compilation. It then returns false. `Need`, `Push` and `Temporaries` return bool, and each `Keyword` case opens with `if (!Need(2)) return false;` or `if (!Need(1)) return false;`. `Word` returns 0 on failure, and `CompileBody` returns 0 with the code left in the global. The whole chain exists only to carry a single outcome upward. I will have each check throw `TAbandon` with the error code. Then `Fail` goes away, the helpers become void, `Temporaries` can be const, and `Word` returns a `std::size_t` count that is never zero. The execution copy needs care. It must still fail silently, so whatever catches its `TAbandon` must discard the code. The function then keeps the record's code, as the comment on `Fail` says. The unrecognised-word case throws with no code, and the driver still records 10. I still need to check that the driver and the recursive-loop compiler catch at the right level, and that nothing emitted partway through is left in use.

The test helper `Emit` stops clearing and reading the last error. It catches `quob::TAbandon` and formats `failure.code` instead, which needs `errors.h` included. The tests should pin down the codes for too few operands and for stack overflow through that path.